Serial EEPROMs of type "S" (families SA, SB and SC) cannot be read, verified, programmed or erased today. The dispatcher only reports that the routine is not built, so the operator gets no result for these parts. They should be handled like the parallel and flash parts, and a part that does not acknowledge should be reported as a failure, never as a success.

Today the dispatcher sends serial parts to private placeholders: ReadSerialCode, VerifySerialCode, RoutineNotBuilt and Report24CXXAckError. Per their comment, these only report that nothing was done. The real work now belongs in a separate serial EEPROM component that sits beside the parallel and flash programmers. I'll inject it by reference in the constructor, as is already done for eprom_, flash_ and pages_, and store it as serial_. The form has to own a two-wire bus and the serial component ahead of the dispatcher so the member order initialises correctly. I'll then delete the placeholder declarations and keep EraseSerial, which becomes a real method.

The routing works as follows. SA and SB use Program24CXX, SC uses Program24C32, and reads go through Read24CXX. Acknowledge errors depend on run_.AckCount, so I'll reset it to zero before verify and erase, so that an old value cannot flag or hide a failure. A non-zero count must end up as VerifyFailed or ProgramFailed. Other S parts, such as the 24C256, get a notice on erase and no claimed success. Tests should check that a non-answering part fails in verify, program and erase, and that SC is routed to the 24C32 routine.